Every J2534 export in the pass-thru manager carries its own copy of the routing. Each one checks the device type in the upper 16 bits of the id, has special branches for the stub FPGA device and the CH32V307 object, and counts itself in and out around the ESP32-S3 link. The copies have drifted apart, and a new device type would mean editing every export. I want one place that decides which device object serves a handle or ChannelID and how the call is held. Each device type must keep giving the same answer to every call it gives today.

Today every export routes for itself. ReadMsgs, WriteMsgs and Ioctl each serve the stub under m_apiMutex when the type is kDeviceFPGA. They then try BeginCH32Call for kDeviceCH32, and otherwise fall through to BeginCall, which only accepts kDeviceESP32S3 and counts the call in m_callsInFlight. A CallScope wrapping a std::function calls EndCall on the way out. StartPeriodicMsg and StopPeriodicMsg reject non-ESP32 types with ERR_NOT_SUPPORTED before BeginCall. The filter calls and Disconnect rely on BeginCall failing. The result is a spread of small rules, such as stub Disconnect using the low half of m_dwLastChannelID, or CH32 Ioctl ignoring the device's result. Nobody can see those rules in one place. BeginCH32Call doesn't look at m_bOpening while BeginCall does, and the CH32 route will still need a look on that point.

I'll move the per-type behaviour into a router member that owns the stub and the CH32V307 object. The router hands back a routed-device object for an id, given a snapshot of the manager's state: opening, closing, whether there is a hub, and the current device link. Each routed device says how its call must be held. The link is counted in so Close can wait for it. The stub is served under the manager's lock because it does nothing. An absent or unknown device returns its error and needs no hold at all. A small RAII route object in the manager takes the lock, asks the router, and then either bumps m_callsInFlight, keeps the unique_lock, or lets go. Its destructor does the counting out and the notify. That replaces BeginCall, BeginCH32Call, EndCall and CallScope, and <functional> is no longer needed.

I considered keeping BeginCall and adding a switch per export, but that is the duplication I'm removing. Letting the router lock for itself would split the lock logic between the two classes. The manager's own state (filter record, m_dwEnableFilter, m_dwLastChannelID) stays in the manager. So StartMsgFilter still checks HasChannel first, then the enable flag, then records the id, and asks the route only for the device operation. Connect to the stub stays a special case because it creates the stub on first use. That case moves into the router as ConnectStub, writing m_dwLastChannelID.

Some details need care. Ioctl's CLEAR_MSG_FILTERS bookkeeping used to be reachable only for the link, so I guard it on the route serving the link. Otherwise a stub or CH32 clear would consult filters it never had. Disconnect on the stub needs m_dwLastChannelID, so I pass it in. Since the stub route keeps the recursive mutex, ForgetFilters re-locking it is harmless. GetLastError routes a bare kDeviceESP32S3 id and must come back false without a link. ReleaseDevices must still delete the link first, then release the router's devices, then the hub.

The header loses the CStubDevice and CH32v307 pointers in favour of the router. The test-access helpers then reach the stub and CH32 through the router. The Open comment that points at BeginCall should point at the route instead.

I'll add a test with a stub connected, a CH32V307 object injected, and no device link. It calls StartMsgFilter, StopMsgFilter, StartPeriodicMsg, StopPeriodicMsg and Disconnect for the stub, CH32, an unknown type 0xF004 and the missing link 0xF002. Expected results: Disconnect succeeds only for the stub; filters give ERR_INVALID_CHANNEL_ID everywhere; periodic calls give ERR_NOT_SUPPORTED except for the absent link, which gives ERR_INVALID_CHANNEL_ID. The test also checks that the filter and message ids stay untouched and that GetLastError leaves its text alone.